Student numbers get reused: a new student takes the smallest free number. If another copy of the program deletes a student and someone else is then given that number, two things go wrong here. A records window that was opened for the old student can show the new student's records under the old name. Erasing "this student's records" can wipe the new student's work. Listing and erasing one student should only act while the roster still holds that number under the name it was read with. When it no longer does, the user should be told the roster changed, and nothing should be shown or erased.

Today CollectWorkLines opens RECORDS.DAT, reads all the bytes, and lets the file go. Only after that does it load RosterNames, purely to put names on lines, and an unreadable roster is shrugged off. EraseStudentRecords(n, eraseCase) takes the write lock with retries and for case 1 removes every whole record of n. It returns nothing and never asks whose n is. Both trust a number that may have been read long before it is used. Since a deletion elsewhere happens under the records file's lock, the fix is to read the roster while I still hold the records file. That way names and records belong to one moment, and the lock order stays records first, then roster.

I am adding an optional studentName and a bool* listed to CollectWorkLines. With both given and a student other than -1, listed becomes true only if the roster loaded cleanly and holds the number under that name. If not, I return with no lines and no error. A failed roster read then counts as not listed; the window's own reading reports that failure. The old call without a name keeps the old behaviour, where an unreadable roster just lists records without names. ListRecords passes the name through and fills RecordListing::listed, which defaults to true. EraseStudentRecords gets a name too and returns a StudentChange, so callers learn whether it was Done, NotListed, or failed on the records or the roster. Per the new header, erasing with a name goes through the shared checked action in student_changes.

FillRecordList has to remember the name alongside the number, so a refresh with -99 re-checks it. When a refresh finds the student gone, it says the roster changed and unloads the window. Tests should pin down a few things. A renumbered student yields listed false and zero lines. -1 ignores the name entirely. An unreadable roster counts as not listed only when a name was given. A named erase of a student who is no longer listed leaves RECORDS.DAT untouched.